The print-to-file path in the print dialog works out a file's folder with its own helper, and several other parts of the program each have their own copy too. The copies disagree: for a name with no folder in it, this one answers "/" where others answer ".". Every place should use one shared folder-of-path rule, so that printing checks and opens the folder the file is really in.

FolderOfPath here splits at the last '/'. It returns "/" both when that slash is the first character and when there is no slash at all. So a bare file name is treated as living at the root. MayPrintTo then checks that folder to decide whether printing may go on, and FileByBytes passes the same folder as the starting directory of the file chooser. Both are wrong for a relative name. PathOf probably gives a full path most of the time, but nothing here guarantees it. The same split is written out again in the database file code, the replace-file code, image saving, the record file helpers and the preferences code, each slightly different. A fix to this copy alone would keep that drift going. So I am moving to the shared PfolderOf in support/futil.h and including that header here. PfolderOf gives "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash.

The case that changes in this file is the bare name, which now maps to "." and no longer to "/". "/name" still gives "/", and "/a/b" still gives "/a". A test should pin down those three inputs against PfolderOf, along with a trailing-slash path such as "a/b/", which gives "a/b". In the preferences code, OpenLogFile still tests folder.empty(), and PfolderOf never returns an empty string. That call site still needs a look.